The tests for an article's child windows (bill of materials, article files) build their own article setup, separate from the article window tests. They sign in with only the right to save articles and store articles their own way, so they cannot cover deleting an article. Deleting a master article should remove only its own bill-of-materials lines, leave its components and their flags alone, and be pinned by a test.

Today the child fixture derives from AddressDetailFixture. Its SetUp signs in with just "Save_Artikel", and it has its own storeArticle that writes an Artikel row directly with the flag columns set to 0. The files test also has to ensure the Artikel_Bilder table itself. So there are two ways to set up articles: this one and the one the article tests use. A test that calls DeleteArticle probably needs more rights than saving, and it has to answer the question the delete asks. I'd rather derive from ArticleFixture, from the shared article test support, than widen the sign-in here. That keeps rights and article creation in one place. I still need to check that ArticleFixture provides storeArticle, signs in with the article rights and ensures the picture table before I drop the EnsureTable call from the files test's SetUp. I'll keep articleColumn and add small messages() and questions() helpers over ui().texts so child tests can check dialogs.

With the other storeArticle, a flag read as text may not give "0" or "1" on both engines, so the bill-of-materials flags helper should read the columns with toInt. The new test should store two masters sharing one part and delete the first master after answering yes. Then it checks that the master's lines are gone and the other master's line is unchanged. The part must still exist with flags "1/0", and exactly one Stuecklisten row must remain.